The header comment on zarvel_cbor_decode says CBOR byte strings become binary-tagged scalars of their raw bytes. It never says how those scalars come out when written. Users who decode CBOR and then serialise need to know this: the YAML output carries a !!binary base64 scalar, and plain JSON output carries base64 text.

The comment on zarvel_cbor_decode says byte strings, map keys included, become binary-tagged scalars holding their raw bytes. It stops there. A reader is left to wonder whether raw, possibly non-UTF-8 bytes land in the YAML or JSON output as they are. The writer side now has base64_runs, which produces padded base64 in runs of at most 64 characters. It also has put_base64_quoted, whose own comment says a double-quoted base64 text is the form of binary data in JSON and, after a !!binary tag, in YAML. The header should state that output behaviour next to the decode promise, so a caller knows what a round trip to text produces.

I am only extending the comment. The declaration, the flags and the borrowing note stay as they are. The wording must match the writer: a !!binary tag for YAML, and a plain base64 string for JSON. A test should cover empty input, which needs no "=" padding, and one-byte and two-byte inputs, which do. It should also check that the YAML carries the tag and that JSON gets the quoted text. Map-key byte strings should be checked too.